In some instrumented builds, the tests that record each fit's bounds and lost digits find no record on the thread. The shared per-thread record pointer and fit precision read as null there. Recording should work the same in every build, so those tests keep checking what they are meant to.

Right now the header declares two extern thread_local variables, fit_records and fit_precision, and another file defines them. solve_fit checks fit_records against null before pushing a FitRecord that carries the current fit_precision. The test Recording object sets the pointer in its constructor and clears it in its destructor, and evaluate_careful and evaluate_exact set the precision to 106 or to prec around each solve. In some instrumented builds, a thread_local that is shared across files by its name reads as a null pointer, so records quietly disappear.

I'll put each variable behind a function that returns a reference to a function-local thread_local. Every access then goes through one definition instead of linking to the name. Every user has to change: the Recording constructor and destructor, the two places that set the precision, and the lambda in solve_fit. The tests should check that a fit solved while a Recording is alive leaves a record with the expected precision, 0 on the fast path, in the instrumented build too.